Start-up stops after the general settings and the print look. It never logs the user in and never loads the screen look. As a result, the windowed program, kovra-cli and the tests cannot go through the login step, and an older kovra.des is never taken over into kovra.ini. The shared start-up should carry on through the login: ask in a dialog only when one is needed, record the last user, and stop when the login fails. Then it should load the screen look, converting kovra.des once if it is present. Callers need to learn how the login went and whether the desktop databases need a refresh.

At the moment start_up takes only the startup_input. It runs the window-free steps: folders, the default user, single instance, the version stamp, the built-in texts, prnconf.cfg, the paths of kovra.cfg and kovra.ini, the general settings and the print look. The login step and the screen look are missing. begin_login and finish_login already exist, but nothing in start-up calls them. The environment map holds HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PATH. It lacks XDG_CONFIG_HOME, so the settings folder that registry_last_user needs cannot be found.

I will add XDG_CONFIG_HOME to from_process. I will also add registry_folders_of, which takes XDG_CONFIG_HOME and XDG_DATA_HOME when they are absolute and otherwise falls back to .config and .local/share under HOME. If HOME is not absolute either, that folder is an empty string. The dialog cannot live here because this code has no windows. So start_up takes an optional login_question pointer. When the plan is `ask` and the pointer is null, the login counts as refused, which is the right answer for a headless run that nobody can answer. finish_login still runs in that case, so the registry and the ini file are written or fail as usual. A registry error is shown and then ignored, while an ini error makes the login fail. The registry result already knows whether it wrote the desktop association, and finish_login passes that on so the result can report association_written. The default user must become current_user early, before begin_login uses it as the fallback. For the screen look I use the built-in look, let kovra.des override it and be converted into kovra.ini, and otherwise read kovra.ini.

Tests should cover the following. Without XDG variables the folders fall back under HOME. A relative XDG value is ignored. The plan `ask` with no question gives logged_in false. A confirmed question gives logged_in true. When kovra.ini is unwritable the login fails. A kovra.des beside kovra.ini sets screen_look_converted, and the steps after a failed login are skipped.